Calls handed to the Qt side from other threads can now arrive after the receiving object is destroyed. The program no longer waits for the audio device thread when it exits, so a late report could touch a freed object. Such late calls should be dropped harmlessly instead.

Today CallsFromOtherThreads keeps its own mutex and deque. post() queues a call and emits posted(), which leads to runPosted on the object's thread. Whoever posts needs a live object. The audio device thread is now a process-wide singleton that is never joined, because a stopped sound server could hold it forever. Its commands can therefore finish after the sink and its CallsFromOtherThreads are gone, and posting through a captured this would probably use freed memory.

I will move the queue and lock into a shared Mailbox. poster() returns a function that holds the mailbox, not the object. The new destructor marks the mailbox closed under its lock, so later calls are dropped and any queued calls are discarded. A QPointer would not help, because the check and the post could race across threads. A test should keep a poster, destroy the object, then call the poster and expect no crash and no call. Calls posted before destruction should still run.